In the print view, the page navigation arrows are always drawn at a fixed height, 100 pixels above the bottom of the window. On some sheets, A3 landscape in particular, the title block sits in the window's lower right corner, and the right arrow lands on top of the page title ("Stufen (1 / 9)") and hides it. The arrows should never cover any text of the frame or title block. They should keep their usual place when that place is clear and move up or down only as far as needed. A4 portrait and landscape should behave the same way.

Today `DrawPageArrows` is a static function. It takes the page and page count from `PrintView::PaintOverlay` and puts each arrow at y = h - 100: the left one at x 100, the right one at w - 100. It knows nothing about the page that was painted, so it cannot avoid the title block. The core already records how many frame and title-block texts came first in `m_surface.m_texts` (`FrameTexts()`), and the surface can map model coordinates to device pixels. That is all I need to work out where those texts sit on the window.

I will make `DrawPageArrows` a const member that reads `m_page` and `m_page_count` itself. I will add an `ArrowY(x, h)` that returns the height for an arrow centred at x. It maps the four corners of each frame text through `ModelToDeviceX/Y` and takes their bounding rectangle in pixels. It then treats the arrow as a 40×40 square (half-size 20) with a 4-pixel gap around it. Starting at h - 100, it searches outward in steps of 2, trying above before below. A candidate counts only if the square stays inside the window (kHalf ≤ y ≤ h - kHalf) and touches no text rectangle. If nothing works, it falls back to h - 100. I prefer this to moving the arrows sideways or shrinking them. The x positions are part of how users expect the control to look, and a nearby height keeps the arrow where they look for it. I am not scanning pixels, because the text boxes are exact and cheap to check.

There are some edge cases. `m_frame_texts` has to be reset to 0 at the top of `DrawCurrentPage`, along with the page fields, so that an early return never leaves stale texts behind. I also cap the loop at `m_surface.m_text_count` in case the two counts ever disagree. With fewer than two pages nothing is drawn, as before. The call in `PaintOverlay` must switch to the member form, and the header comment needs updating.

The test should cover A3 landscape, A4 portrait and A4 landscape, with the steps view set to one step per page and at least three pages. It should visit the first, second and last pages. On each, it should check that every arrow that should appear is drawn, that the page title is among the frame texts, and that no frame text has a blue pixel in its box or overlaps the arrow's box.